Every time the help window is opened, the program's memory grows a little and never shrinks back, even after the window is closed. Reopening help many times in a long session should not keep accumulating memory. Opening and closing it should leave the heap roughly where it was.

Today frmHelp::Form_Load calls nodePicture for indices 0 to 4 on every opening and builds the tree's icons from those fresh pixmaps, pairing a normal picture with a selected one. The style caches each icon's rendering under the pixmap's identity. A newly drawn pixmap therefore gets a new cache key each time, and the old entries stay in the cache with nothing asking for them again. It is the same problem I'm fixing for the book picture on help buttons and for button palettes. The simplest fix is to draw the five pictures once, in a function-local static list filled by an immediately invoked lambda. The icon lambda then needs no capture, because it can refer to the static directly. Icons built from the same pixmaps on a later opening map to the same cache entries.

Clearing the pixmap cache or giving up icon caching would be heavier-handed. The pictures never change during a run, so keeping them costs nothing. I should check that nodePicture does not depend on the palette or the screen in a way that could differ between openings. It is probably fixed, but it still needs a look. A test in the style of the reference windows test fits here. It would open and close help a few times first to fill the caches, then do twenty more openings and assert that the widget count is unchanged and that the heap growth stays below a small bound, skipping the heap check under ASan.